The launcher is getting resource-pack commands: search, install, list, activate, remove, check for updates and open the folder. None of them can be tested against the fake Modrinth catalogue yet, because it can only pose as a mod project. The tests need a fake that serves resource-pack projects, their versions and files, and search hits, so the headless pack commands can be exercised end to end.

FakeModrinth currently knows only mod projects. add_project registers a project with FakeModVersion entries, and version_json renders them. Each version carries a single file, served at file_url(version_id). Resource packs differ in a few ways. A version can list several files and only one of them is primary. The catalogue names the file, which is usually a .zip. The project response carries a project_type, and the pack code probably checks it so it can refuse a project that is not a resource pack. So I'm adding a FakePackFile (filename, content, primary flag, and an optional sha1 that mirrors the mod convention) and a FakePackVersion holding game_versions and a list of files. Each file is served at /files/<version id>/<index>.

add_pack_project takes a project_type that defaults to "resourcepack". An empty type leaves the key out, so tests can cover both a wrong type and a missing one. pack_version_json follows version_json. The static pack_hit builds a search hit the way the catalogue sends it, in snake_case with extra keys, so the test also checks that the launcher maps hits to its own camelCase fields such as projectId. The existing serve_search and serve_updates stay as they are and get reused. The headless test should pin down several things: the installed file name and the title returned by packs_install, the resulting packs_list entry, the options.txt rewrite, and the rejection of ".." on remove.